Each caller builds guild file paths by hand, appending a bare file name such as "webhook-pending.json" to the guild folder path. Names end up scattered and can drift between the writer and any other code that needs the same file. The pending webhook digest should get its path from the same single place as the other guild files.

Today PendingDigestPath appends "webhook-pending.json" to GetFilePath(state, GuildFolder). StorePendingDigest creates the folder through that same GetFilePath call. The run log and the style sheet follow the same pattern with their own literals. Those callers are moving to GuildPaths(state), which gives named accessors such as guildFolder(), runLog(), styleSheet() and settingsFile(). This file should move with them so that one place knows every name under the guild folder. I could keep the literal in a local constant, but that would leave this file as the odd one out.

The file name must not change, or digests already pending on disk would be orphaned. So I still need to check that pendingNotices() resolves to the same "webhook-pending.json" under the guild folder. A test should pin that: PendingDigestPath equals the guild folder path plus that name. It should also check that storing then reading the pending events round-trips.